This test file has its own host callback that reports the host version and records gestures into g_keyHeld. Other test files probably carry near-identical copies. Each suite that records gestures should use one shared callback instead, so the tests cannot drift apart.

Right now KeyHeldHostCallback answers audioMasterVersion with 2400 and passes every other opcode and index to g_keyHeld.Record, returning 0. The fixture hands it to CreateEffect. Nothing in it is specific to this test except which CHeardGestures it writes into. Other suites that record gestures probably repeat the same body, each with its own global. So the fix is to turn the recorder into a parameter.

A plain shared function cannot know which recorder to write to, because CreateEffect takes a bare function pointer with no user data. Passing the CHeardGestures reference as a template parameter gives a separate function pointer for each recorder. That keeps the bare-pointer signature and needs no global switch. Since g_keyHeld is a namespace-scope object, it can be used as a reference template argument. I move the callback next to CHeardGestures and delete the local one. The existing key-held tests should still pass unchanged, because the version reply and the recording behave exactly as before.